The configuration record tests never check that column widths are stored as full 16-bit little-endian words. They sit at offset 286 + 2i, low byte first. A width above 255 could lose its high byte, or have its bytes swapped, on encode or decode, and no test would fail. I want a test that pins the exact bytes written for widths across the whole word range, and that those widths read back unchanged. It should also confirm that the fields on either side of the widths are left alone.

The record keeps thirty column widths as words starting at offset 286, with the status-bar flag just before them at 285 and the user-mode byte just after at 346. encodeConfiguration and decodeConfiguration are meant to handle each word low byte first. The existing tests cover short records, signature bytes and out-of-range values. None of them looks at the byte layout of widths or at values that need the high byte, so a one-byte or big-endian mistake would go unnoticed.

I'll drive it from a small table of index, width and expected low and high bytes. The values are 0, 255, 256, 0x1234, 0xFF00 and 65535, so the zero word, a low-only value, a high-only carry, a mixed value, a high-only value and all ones each show up. The indices run from 0 to 29, which covers both ends of the array. On the encode side I check each byte directly rather than round-tripping, because a round trip would hide a symmetric swap. I also assert that byte 285 is 1 and byte 346 is 0, which catches an off-by-one that spills into a neighbour. Both values are probably the defaults for a fresh Configuration and should be checked.

On the decode side I start from handMadeRecord() and write the words with putWord. I check each width and also untouched fields: width 3 should still be 103 from the hand-made record, and userMode should still be true. Together these show that decoding doesn't shift or clobber the neighbouring fields. No production code needs to change unless this test fails.